In dialogs such as TfrmHanyoData, pressing Enter while the OK button has keyboard focus does nothing. Only Space presses it. Users expect Enter on a focused button to press that button, so the dialog closes accepted with the entered name. Enter typed in an edit box should still only move focus on.

Today the shared button helper in the form kit calls setAutoDefault(false), so no button acts as the dialog's default. That is deliberate, because Enter in a line edit should move focus rather than accept the dialog. The side effect is that Enter on a focused QPushButton is ignored. I don't want to make buttons default or autoDefault, since that would bring back Enter-in-edit accepting the dialog. Instead I'll install an event filter on each button. It catches Return and Enter key presses, clicks the button if it is enabled, and consumes the event. The Button helper installs it, and dialogs that build their buttons by hand, like TfrmNewDiv, need the same filter added explicitly.

The test should construct TfrmHanyoData with a starting name, send Key_Return straight to cmd_Ok, and check two things. The dialog result should be Accepted, and TextSj should still return the preset name, showing that OK ran its normal path.